The chart document always comes out on US Letter. People who print on A4 get a page that does not match their paper. The upper half of the chart, codes 128 to 255, also always follows one fixed code page, and nothing on the page says which one it is. I want to choose the paper with `--paper letter|a4` and the code page with `--code-page NAME`. The portrait chart must still fit on one A4 page at the same 8 pt size, without wrapping lines. The page header should name the code page the chart uses.

Today `LayoutFor` looks only at the orientation. It returns 8.5 by 11 inches at 8 pt for portrait and 11 by 8.5 inches at 10 pt for landscape. `SetupDocument` then sets fixed left and right margins of 0.5 in. `SetHeader` writes `kHeaderTitle` and nothing else. So the document knows neither the paper nor the code page. The chart side now takes a `ChartOptions` carrying both. What reaches this file should be one `word::ChartPage`, holding the paper and the code page's title, passed through `MakePortraitDocument` and `MakeLandscapeDocument` into `Make`.

The real problem is A4 width. A4 is 210 mm, about 8.27 in, against Letter's 8.5 in. The portrait chart is 110 columns of Courier New at 8 pt, which is 528 pt, about 7.33 in. With 0.5 in margins on A4 only about 7.27 in are left for the text, so the chart lines would wrap. The margins can be at most about 0.46 in each, and 0.4 in leaves some room to spare. For that reason the side margin goes into `PageLayout`, next to the width, height and font size: 0.4 in on A4 and 0.5 in on Letter. I write that arithmetic in a comment in `LayoutFor`, because 0.4 will otherwise look arbitrary.

I could keep 0.5 in margins and shrink the A4 font instead. That would make the A4 chart look different from the Letter one and harder to read. A4 is simply narrower, so narrower margins are the direct fix. I could also let callers pass raw page sizes, but a `Paper` enum with two values keeps the choice small and maps exactly onto the `--paper letter|a4` option. `LayoutFor` takes the paper and swaps the short and long sides for landscape. Presumably the width and height fields are already used for the page setup, so A4 dimensions reach Word that way. The landscape A4 page is wider but shorter than Letter. Whether the two sideways pages still break where they should needs a look, since the top and bottom margins stay as they are.

For the header, I add " (title)" to `kHeaderTitle` only when the code page title is not empty, so an empty title gives the plain header as before. The footer rule is currently written twice, as an `OnlySpaces` helper in this file and another in the chart builder. I make one public `IsBlankFooter` in the word namespace and have the chart code call it, so the two stay in agreement. It must be declared in the word header, along with `Paper` and `ChartPage`.

The command-line side maps `--paper` case-insensitively to the enum and falls back to Letter when the option is absent. It rejects `--paper` together with `--text`, because text output has no page. An unknown code page name gives an error that points to `--list-code-pages`. I still need to check that every other caller of `MakePortraitDocument` or `MakeLandscapeDocument` now passes a page.

Tests should use a recording object factory. They should pin the left and right margins at 0.4 in for A4 and 0.5 in for Letter, in both orientations. They should check that A4 portrait gets the 210 by 297 mm sizes in inches, and that landscape gets them swapped. The header text should carry the code page suffix when there is a title and be exactly `kHeaderTitle` when there is not. A footer of only spaces should still come out empty, and the parser should throw on an unknown paper.